When the Overtoner programs start on Linux, the ALSA library prints its own diagnostics to standard error while the device library probes devices, with messages like "Invalid CTL default". These lines mean nothing to the user and clutter the program's output, including output that end-to-end tests capture. Every failure that matters already reaches the user as a device error. Starting a program should not produce this ALSA noise, and real device failures must still be reported.

Today RunOvertonerProgram flushes the startup messages, initializes the application, and then installs TDeviceErrors and the signal closer. Nothing stops libasound's default error handler from writing to stderr whenever a probe of a control or PCM fails. Those probe failures are expected, and the device layer already turns any failure that matters into a device error, which DeviceFailureMessage formats for the user. So the raw ALSA text only duplicates or adds noise. The runner's stderr now goes to a file next to stdout, so this noise ends up in the captured output.

I'll install a no-op handler with snd_lib_error_set_handler right before deviceErrors.Install(). That is after app->Initialize() and before any device work. The handler is an extern "C" function that matches the variadic snd_lib_error_handler_t signature and ignores everything. Redirecting or filtering stderr would be the wrong tool, because our own messages share that stream. Swallowing ALSA's messages at the source keeps our messages intact. It does mean a genuinely useful ALSA message is lost, but the device error path still covers the user-visible failures. Including alsa/asoundlib.h means the build must link asound, and that needs checking. I'm also moving fcntl.h and unistd.h into the system-header group. A test should check that starting a program produces no ALSA diagnostics on stderr while device errors are still reported.